The end-to-end test support keeps its own child-process wrapper in its header. It does the same job as the project's shared child-process helper but with a different, positional interface. The serial-line test also forks a "holder" process by hand, with raw pipes, waitpid and kill. On top of that, the header carries helpers nobody uses any more. I want every child process the tests start to go through the one shared facility. I also want the window-lookup helpers trimmed to what the tests call, so there is a single, well-tested way to start and stop children and less code to maintain.

Today the header declares a Process class. It starts a child in its own process group, takes pipe flags as a bit mask (kPipeIn | kPipeOut), and takes an output file, a working directory and environment entries as positional arguments. It also offers Running, WaitExit, Stop with a grace period, WriteLine, ReadLine and ReadAll, with a RunCommand helper beside it. WineDesktop's Xvfb and the Probe's probe.exe are both members of this type. The PtyPair in the serial test has a socat Process, and separately a hand-written HoldLine. HoldLine forks, closes descriptors up to 4096, calls setsid, opens end A without O_NOCTTY, and then blocks on a pipe until the test closes it. Its teardown waits up to 2000 ms with WNOHANG and falls back to SIGKILL. That is a second, fragile process-management path that has to stay async-signal-safe in a threaded program.

The shared testing_support::ChildProcess in child_process.h already covers what these cases need, and its options are named fields (capture, keepInput, cwd, env, newSession). So I include that header, bring Capture and ChildProcess into vantor::e2e with using-declarations, and delete Process and RunCommand from here. The xvfb_ and process_ members become ChildProcess. I considered keeping Process as a thin adapter over the shared class so callers would not change. But that preserves the positional bit-mask interface I want gone, and the call sites are few. I also need to check that nothing still calls RunCommand or the Process-only methods such as ReadAll, and that the Probe's line protocol maps onto ChildProcess's WriteLine and reading.

The holder gets the biggest simplification. Instead of a fork, it becomes a ChildProcess running sh with newSession and keepInput. The shell opens end A onto descriptor 3 (no O_NOCTTY, so the line becomes its controlling terminal), prints "held", and then execs cat, so it lives until its input closes. The test waits for "held" and treats its absence as the failure "end A could not be held". Teardown becomes holder_.Stop(). An edge case to watch: if the open fails, the shell never prints "held", so the wait must fail rather than hang.

For the callers, StartTerminal passes Capture::kNothing with cwd and env, and the headless twin passes keepInput and cwd. The wine.log and headless.log paths drop out of those calls, so I should confirm nobody reads those files afterwards. In the window helpers, DescendantsOf and OfClass go. ShownPage filters ChildrenOf by visibility and the "VdxCPage" class inline. FindTopLevel's parameter becomes a name documented as class or caption, returning the first visible top-level window, and its definition has to honour that. WaitMainWindow turns into a bool that fills main_ through WaitWindows. HostByte shrinks to a lambda inside KeyResponse. The twin test's TapCentre call becomes a direct probe_.Tap at the control's centre.

The existing end-to-end tests are the check. The serial-line tests must still get a held line and clean up without leaving a stray holder. The twin test must still see matching records from the window and the headless terminal. Launch must still find the main window, and must report promptly rather than wait the full 20000 ms when the terminal dies early.